When a user's permission table is missing from the local media index, MediaAlignment::UserToList writes the new empty FILEPATHPERMISSION entry straight to TEMP/MEDIA.orvex on the calling thread. A run's worker may be writing that same index at that moment, so the file can be corrupted. The index must be written only by the media files' owner, as every other writer of it now is.

Right now, when FILEPATHPERMISSION reads as kNull, UserToList counts the FILEPATH rows and calls setParamCrypt on m_work + "TEMP/MEDIA.orvex" itself. It writes a string of qMax(0, count - 1) '|' characters and then returns the values. That is a direct write to the console's own index from whatever thread calls it. The other writers are moving to MediaFileOwner: RevisionCounters posts its ID bump, and LoginSequence applies the fetched-index rename and its clean-up. This call is still outside that rule and can race a worker that holds the index.

I wrap the same setParamCrypt call in MediaFileOwner::of(m_work)->apply, capturing this and count. I use apply and not post because the caller probably expects the table to be written by the time it gets the values back, much as login step 13 applies and then reads. The row count is still taken before the handoff, from m_media's in-memory rows. The lambda returns setParamCrypt's result, so apply can report a failure. I still need to check whether a failure here should be logged. A test should call UserToList against an index with no FILEPATHPERMISSION while a worker holds the owner, and check that the write waits its turn and the table ends up with count - 1 separators.